The test's fake event dispatcher builds only against Qt 5. The project now also builds against Qt 6, so the test suite does not compile there. It should build and behave the same under both Qt 5 and Qt 6, so that the tests run under either toolchain.

The fake dispatcher overrides QAbstractEventDispatcher's virtuals. It records each timer in m_timers with its interval, its object and a due time of now plus the interval, and dispatches by sending the timer event for the next one due. Under Qt 6 this fails in two ways. The registerTimer signature takes the interval as qint64 instead of int, so the int override no longer matches. Also, hasPendingEvents and flush are no longer virtuals there, so marking them override is an error.

I'll use a version check to choose an interval type alias and keep the two Qt 5-only overrides inside the Qt 5 branch, so both versions share one registerTimer body. The stored Timer field stays an int, so I cast explicitly. Intervals above int range are probably not used in these tests. A test should confirm that timer ordering and firing still behave the same under both builds.